The show file's own "changed" state and the timeline's change flag disagree. A full save or a plain load clears the file's state but leaves the timeline's flag set. Loading in a mode other than plain or snapshot marks the file as changed without touching the timeline. As a result, anything watching the timeline's flag can report unsaved edits right after a save, or miss edits brought in by a merging load. After a full save or a plain load, both should read unchanged. After a merging load, both should read changed. Snapshot loads should still leave them alone.

Right now `SaveShow` sets `Changed = false` only on the `TSaveMode::Full` path, next to storing `FileName`. `LoadShowBytes` sets `Changed = false` for `TLoadMode::Plain` and `Changed = true` for any other mode except `Snapshot`. None of these paths touch `Timeline.ChangedFlag`. That is a pointer the timeline holds to an external change indicator, probably owned by whoever displays the unsaved state. So the two states drift apart as soon as a file is saved or loaded.

I'll update the timeline at the same points where `Changed` is assigned, so the two can't diverge on these paths. For the "changed" case, `Timeline.SetChanged()` is the natural call, because the timeline presumably routes its own edits through it and may do more than flip the flag. I don't see a matching method for clearing it, so I'll write false through the pointer directly. I'll guard that with a null check, since a timeline may have no flag attached, and writing through a null pointer would crash. Snapshot loads keep touching neither state, because they restore undo points rather than open a document. The plain and non-snapshot branches need braces now that each does two things. I'll also wrap the overlong `Finite` and `RotCentre` lines while I'm in the file; that is formatting only.

Tests should attach a flag to the timeline and check four things: it reads false after a full save, false after a plain load, true after a merging load, and is left as it was by a snapshot load. One more case should confirm that a timeline with no flag attached still saves and loads without faulting.